The simulator has no fixture whose drives are SATA models that the SMART attribute database recognises, so SMART handling cannot be exercised against realistic drives. Please add a "smart" fixture for creating roots. Two more things are needed. A root should be checked without parsing every drive in a large state. Advancing the simulated clock should also move along time-driven array activity, as real firmware would.

sim_fixture builds named states. "default" is the base, and other fixtures such as drive_edges reuse it and then adjust its drives. I follow that pattern for "smart". I free the controller array I started with, build "default", and call sim_smart_drives on it. If that call fails, which the header says happens when controller 0 lacks 20 drives, I free the state and return nullptr so creation reports failure instead of producing a half-built root. The header comment listing the fixtures has to name "smart" as well.

sim_root_ensure only needs to know whether a state exists. It should not pay for parsing every drive, so it uses the new sim_run_state_partial instead of sim_run_state. The partial state leaves drive entries as NULL until they are read, and existence is all this check needs. I must keep both branches consistent: the branch that returns 0 because the host tree exists, and the branch that calls sim_sync_host. sim_sync_host probably goes on to read the full state itself, but that still needs a look. sim_advance_clock now also calls sim_array_tick inside with_state after bumping "clock", so that time-based progress such as rebuilds moves with the clock. I need to check that with_state loads the full state and saves the changes the tick makes. Tests should check that "smart" creates the expected drive models, that ensure on an existing root returns 0, and that clock advances change array progress.